The decision on whether a duty's values describe a duty is being brought together in one place for all four duties, and that place needs the duty kind and the route from the same header. Separately, the documented route does not say how an unreadably large plate count, such as 1E400, is treated.

Today each duty works out its own route with DutyRouteOf and then calls DutyDescribed with its kind, such as DutyKind::Liquid, and a completion step such as CompleteLiquidDuty. I am moving that work into one decision, PrepareDuty, which takes the kind and the heat balance and returns the route and whether the duty is described. That decision reads DutyKind alongside DutyRoute, so I declare the four kinds, Liquid, Condenser, Evaporator and LiquidGas, next to the route enum in this header. Where DutyKind is defined now still needs a look, and that earlier definition must go so it is not declared twice. Every duty that calls DutyDescribed directly has to move over in the same way the liquid duty does.

I am also documenting the cell overload of DutyRouteOf. A plate count that no double can hold, such as 1E400, counts as one from kLargestRatedCount (10000) on, and a design or selection does not read the count at all. A test should pin down both cases: a rating with 1E400 is treated as a count from 10000 on, and a design or selection gets the same route whatever plate count is given.